The bus dispatcher decides what to do with a found device and with a Tarvo configuration reply by comparing the current tab index against hard-coded tab constants. Every other part of the tool now describes device models from one shared table. The dispatcher should take its per-model decisions from that same table. Then adding or changing a model happens in one place, without editing tab checks scattered through the code.

Today DispatchFrame switches on m_view.CurrentTab() against kTabMirell and kTabOskan to pick SetMirellRecord or SetOskanRecord. OnLongReply loads the Tarvo config only when the tab equals kTabTarvo. The simulator and CLI already move to a shared DeviceModel table in bus/device_models.h, so these literal tab comparisons are the odd ones out. I'll look up the model for the current tab with ModelByTab and gate on its flags. keepsFoundRecords decides whether a search reply is recorded, and readsConfig decides whether a long reply is loaded. I'll switch on model->model only to choose which typed record to build. Tarvo gets an explicit empty case, so the switch covers every enum value and the compiler can warn when a new model appears. As before, the frame's type byte is not compared with the tab. I'll say so in a comment so nobody assumes filtering.

A null result from ModelByTab, meaning an unknown tab, must do nothing, just as the old default branch did. I still need to confirm the table's flags reproduce the old behaviour: Mirell and Oskan keep records, Tarvo does not, and only Tarvo reads config. Tests should pin each tab's outcome for both a search reply and a long reply, plus an out-of-range tab.